When only some cells are stale, the torus impact model works out just one target per turn, even when several turns are likely to follow. It should be able to work out a small set of targets ahead in one go, for speed, while its results stay exactly the same as turn-by-turn computation.

Today TorusImpact::ComputeTurns has two paths. It refreshes every cell when nothing is stale or when 4 * turnsLikely reaches the cell count. Otherwise it runs the per-turn ComputeImpact for cells[0] alone and returns 1. I am adding a middle path. When turnsLikely is at least the number of requested cells, a vectorised kernel computes just those targets. Each lane reads its quotient from a compact folded table, and kernelQuotient has its (0, 0) entries set to zero. The results go into the cache and are then copied out. Lanes beyond the count repeat the last target but are never written, and totals start at +0.0 so signed zeros match the per-turn code.

The existing test loops over turnsLeft values of 8 and 400. With the new branch, 8 probably sends small batches to the targeted kernel, so the one-target per-turn path may no longer be covered. I am adding 2 so that, for batches larger than two cells, ComputeTurns falls through to ComputeImpact. Each test should still check, through ExpectSameTurnsAhead after every change, that all three paths give exactly what turn-by-turn computation gives.